The operator table that describes each instruction carries a third column, a flag. It is 1 for most rows, 0 for ":" and "fcode", and 255 for the two stores "popt" and "pop". Nothing in the program reads it. Its own comment says "read by nothing", yet a test still pins its values. Readers of the table will wonder what the flag controls. Anyone adding an operator has to invent a value for it. The dead column should go away so the table holds only what the machine uses: the name, the arity and the instruction code.

The OperatorInfo struct has four members: a 16-byte name, a signed arity, a uint32_t flag and the Op code. kOperators fills all four for every row. The flag is 1 almost everywhere, 0 for the ":" no-op and for "fcode", which ends the program, and 255 for "popt" and "pop". The field's own comment says it is read by nothing. That matches what I expect, though I will still search the project for any `.flag` access before deleting it.

The need is simple. The value carries no meaning the code relies on. It sits between arity and op, so every row has an unexplained number in the middle, and a new operator would have to guess 0, 1 or 255. One option is to keep the field and document what the three values meant. That would give weight to a distinction nothing acts on. The other option is to derive it from op or arity, which would only reintroduce the same unused data. Removing the member is the honest fix.

All 33 rows in kOperators are aggregate-initialized positionally. Once the member is gone, each row drops its third value, so name, arity and op keep their order. I have to take the value out of every row, not just some. A row that still had three scalars would fail to compile, because the third number would try to initialize an Op. That is a nice property: the compiler catches any row I miss. The row order, kBinaryOperatorCount at 12, kNoOperator and the rows_match_codes check all stay as they are. Only the field and its values go. Lining the trailing comments up again is cosmetic, and I may leave a couple of rows slightly out of line.

The OperatorTableTest case named NamesAritiesAndFlagsInInstructionOrder computes an expected flag per index: 0 at 12 and 18, 255 at 15 and 16, otherwise 1. It then compares that with kOperators[i].flag. That comparison has to go, or the test will not compile. I will rename the test to NamesAndAritiesInInstructionOrder so the name matches what it checks. It should still confirm that every name and arity sits at its index. It also implicitly confirms that the table still has kOperatorCount rows in instruction order, which rows_match_codes guards at compile time.

There are some edge cases to think about. The struct gets smaller, so I need to know whether anything depends on its size or layout, such as serialization, a static_assert on sizeof, or memcpy of the table. I would expect none, but I will grep for sizeof(OperatorInfo) and for any code that writes the table out. The arity comment about negative values meaning "at least k" is separate from this change and stays.

Other work is landing in the same series, such as the composition checker and the path-search shortcut tests. These are independent, and the new checker includes machine/opcodes.h. The table header is probably that file, but I will confirm it. Any new code that includes the table header must not use the flag, which a build will confirm. After the edit, the full build plus the operator table test and the rows_match_codes static check are enough to show the table still lines up with the Op codes.